The VLC extension and interface exporters and the CMX EDL exporter each build their own list of enabled cues ordered by start time. Cues with equal starts keep document order. The copies can drift apart and give different cue orders across export formats. All exporters should take the same cue selection and ordering from one place, and output should not change.

Right now the VLC exporter has a file-local helper, `embeddedCues`, that collects pointers to enabled cues and `std::stable_sort`s them by `startMs()`. Both `generateVlcExtension` and `generateVlcInterface` use it. `generateCmxEdl` repeats the same loop and stable sort inline. These are two copies of one rule: enabled only, ordered by start, ties kept in document order. A later change to that rule could easily update one copy and miss the other.

I'll move the rule into a shared cue-order header that both exporters include. I'll call it `enabledCuesByStart`, delete `embeddedCues`, and replace the EDL's inline block. The sort has to stay stable, because equal start times must keep their document order. A plain sort would reorder EDL events and VLC rows. The comment describing the ordering sits in the VLC file's anonymous namespace. It probably belongs with the shared function now. While I'm in the EDL code, its manual newline join can become a `joinLines` call, which still needs to separate lines with "\n" and add no trailing newline.

Tests should check three things. Disabled cues are dropped. Cues come out in ascending start order. Equal starts keep their document order. The VLC and EDL output for a fixed project should also stay byte-identical to before.